The per-record table of cell positions in the line export is sized one larger than the number of columns, and its comment says it records where each cell ends while the name says where it starts. This should be corrected so readers aren't misled.

In readData, cellStart is an array of Col::kCount + 1 entries, and firstCellNotReadBack takes it by reference with the same size. The comment above it says it holds where each cell of the record being written ends in `out`. The name, and probably how firstCellNotReadBack uses it, point to cell starts instead. The extra slot looks like a leftover from an earlier end-offset idea. I plan to size it to Col::kCount and reword the comment to "starts".

Before shrinking it, I need to check every use in readData and in firstCellNotReadBack. No index may reach Col::kCount, and no code may treat a trailing entry as the record's end. The end should come from the record's length or recordStart. The declaration in the header must change to the same size, or the call won't compile. This is a refactor, so the existing export tests should still pass. A useful test writes a record where a separator sits inside the last column, and checks that firstCellNotReadBack reports that column, not -1 or an out-of-range cell.